A calibration run currently carries on after a device call fails. It writes correction files and uploads them from readings that were never truly taken: a scan that failed leaves zeros, and an output that never moved still gets a table. Readings clipped at the ends of the reference's scale, or a span nowhere near the codes' distance, also go straight to the board. Failed uploads are only logged, and the run still says "Done."

The run should refuse to write anything it did not truly measure. It should report clearly how it ended and which channels were left holding the 1-to-1 table. The operator should be able to interrupt it before the first table is written. Go should also stop rethrowing errors to its caller.

Today `Run::run` reads the channel boxes, offset text, decimal separator and range index straight from the window at the point each is needed. It mirrors a few facts into an optional `services.record`. Every device call in `configure`, `loadIdentityTables` and `takeReadings` passes through `LogResult` and nothing else, so a failed `ADC_GetScanV` leaves the zeros from `counts.fill(0.0)`, and those are saved and uploaded like real readings. The only guard before `saveAndUpload` is `stopOnUnusableReadings`. Upload statuses are logged and recorded, then `finish` beeps and marks the run completed. `GoButtonClick` re-enables Go and rethrows whatever escapes.

I want every call the tables depend on to go through one helper. It logs the call and keeps the first failure. I do not throw at that point, because the log should still show each step of the measurement. After both readings, a new stop turns that first failure into a `DeviceError`. A second new stop checks each selected channel. If either reading is at or within one count of 0 or 65536, it stops, because clipped points do not give the channel's line. It also stops when the span differs from `kHighCode - kLowCode` by more than `kSpanTolerance` of that span; the message says 10 %. Both stops come before `saveAndUpload`, so no file and no board is touched. Each message should also say which channels now hold the 1-to-1 table, since the identity loads have already replaced what they held before. For that I track a per-channel `identityLoaded` flag, set only when the load returned OK, and print channels as compact ranges such as "0-3".

Upload failures are different, because the files are written and the other channels took their new tables. I give them their own outcome and a message naming the failed channels and the first failing call. The catch in `GoButtonClick` must not overwrite that outcome with a plain stop.

`GoButtonClick` should return a result rather than rethrow. The result carries the outcome, a message and the exception as an `exception_ptr`, so callers that want the old behaviour (the tests) can rethrow it. Otherwise a front end like the CLI report can name the outcome without catching anything. Holding the run's `ChannelSelected` as a reference into the result removes the optional record pointer. I also take all window inputs once at the start, because a pump during a wait could otherwise change the offset, channels or separator halfway through a run.

Interrupts throw a private exception from step checkpoints. These sit before configuring, before each identity load, before the flash check, before each reading, and just before saving, with none after. Throwing is the simplest way out of the `forEachSelected` lambdas. The wait after each identity load also has to end on an interrupt. It should also honour a delay the operator changes during that wait, which `PacedWait` cannot do since it fixes the target once. So I pull its loop into a template that takes the milliseconds and a stop predicate as callables and recomputes the target every turn, with the same wrapping arithmetic. `PacedWait` keeps its behaviour by passing a constant and a never-stop.

The header probably needs the result, outcome and inputs types, an optional `interruptRequested` in `RunServices`, `ChannelListText`, and a `runInputs` on the window. The CLI report needs an outcome name, and the tests move from `RunRecord` to the returned result. The fault table should pin down several things: the exact stop texts ending "no correction table was written; channels 0-3 now hold the 1-to-1 table." (they come through `DeviceError` or `ReadingsError`), that no file exists after such a stop, the upload-failure outcome with files written, and an interrupt mid-wait.